Opening an address list reads the file twice. The spreadsheet check reads its first bytes, and when the list is not a spreadsheet it is opened again as CSV. A list given through a pipe, such as /dev/fd/N or process substitution, then loses the bytes the check consumed, or cannot be reopened at all. A short first read can also mistake a spreadsheet for CSV. A list should be opened and read exactly once, whatever its kind. Every caller should behave the same, including the error when --sheet is given for a list that is not a spreadsheet.

Today OpenSpreadsheet opens the path and makes a single read of up to four bytes to look for a zip signature. If the list is not a zip, it returns nullopt, and it also returns nullopt when the open itself fails ("the list reader says why"). Each caller then falls back to AddressListReader::OpenFile, which opens the path a second time. With a regular file that only costs a reopen. With a pipe, the first bytes are already gone, so the CSV reader starts mid-stream. A single read of four bytes from a pipe may also come back short, so a spreadsheet could be taken for CSV. For a zip, the code copies the rest into its own ScratchFile by hand, with its own write loop.

lists::FileSource already does most of this. It reads an fd once and spools what passes into a scratch file so that later passes replay it. So I want one entry point that opens the fd once and wraps it in a FileSource. It reads the start through the source, looping until it has four bytes or reaches the end. Then it branches. If the list is not a zip, it rewinds and hands the same source to a new AddressListReader::FromSource, which FromBytes and OpenFile can also route through. If it is a zip, it reads the rest through the source, which fills the spool, and gives libzip the spool's path through a small copy() accessor. The hand-written copy loop goes away. SheetRecords keeps the FileSource alive in place of the ScratchFile. The bytes path passes nullptr. Open stops returning an optional, since there is no "not mine" case left.

The catch is FileSource::Rewind after only four bytes. Replay currently reads only the spool, so a rewound pass would stop at byte four and never see the rest of the file. Read needs to fall through to the fd once the spool runs dry, unless the file has already hit its end. That needs an ended_ flag set on a zero read. New bytes read after the fall-through are appended to the spool as before, so a later rewind still replays everything. I should check that the spool's shared offset makes that append land at the end, and it probably does, since the replay has just read to the end.

Errors move into this function too. A failed open now reports "cannot read the address list" with the reason, instead of deferring to a second open. --sheet on a non-zip returns "--sheet goes with a spreadsheet" as an AddressListError. That means Envelopes::Check can drop its own special case and let ListErrorText format it like any list error. A failed rewind is reported as well. The zip path keeps its limits.listBytes check.

The callers in ListWindow::Open and Envelopes::Check collapse to a single call. The header needs FromSource declared and a forward declaration of lists::Source. Other callers of OpenSpreadsheet, if any remain, still need a look.

The test should write each case into a pipe and open it through /dev/fd. It should cover a CSV list and an xlsx, both yielding 张三 and 100080 as the first row. It should cover a CSV with a sheet named, which gives the --sheet error, and a two-byte list "Na", which must be read whole as CSV and fail with "'Na' names no field" rather than on the signature check. A nonexistent path should give "cannot read the address list: No such file or directory". Each payload should stay under 65536 bytes so the pipe holds it all before reading starts.